The options window tests do not cover a second opening that fails. When the window has already been used and the stored configuration then becomes unreadable, the tests should record what the user sees: the error message, the entry list, the name field, the host/user/password boxes, and what leaving the name field does afterwards. The access-key test also clicks OK and reopens the window midway. That hides whether Escape does anything and whether anything gets written. Both behaviours need to be pinned so that later changes to the window cannot alter them unnoticed.

The `Hive` helper builds a REGEDIT4 text with a configuration line, five `NaamN` entries and a subsection per entry. It guards each name with `if (names[n - 1])`, but the array holds five string literals and the loop runs from 1 to 5, so the guard never fails. I can drop it and the braces without changing the output. Passing an empty string as `configuratie` leaves out the `Configuratie` value. That is how I get a hive that fails to load.

For the new test I open a good hive, type "Kantoor" into the name field, tab away and press Alt+A. Then I replace the hive with `Hive("")` and open again inside a `ui::BoxWatcher`. The one box should read "'' is not a valid integer value." After that I assert the state the window is left in. The list equals `kNames`, so the stored names still apply. The combo has no selection (`ItemIndex() == -1`) but still shows "Kantoor". `ConfigIndex` stays 1, and the boxes still show host2, user2 and pw2. The part that is easy to miss is the pending rename mark, which the failed opening never clears. Focusing the combo with Alt+C and tabbing out renames the second entry to "Kantoor". I assert the whole five-name list so that any other side effect shows up. I am recording what the code does today, not endorsing it, and the comment in the test should say only that the mark is never cleared and that leaving the field then renames the entry again.

In the access-key test, clicking `okButton` and calling `Open()` again means the second half runs on a fresh opening, after OK has probably written to the hive. I want the plain O and Alt+O checks in the same session as the earlier letters. Then Escape should prove that no button acts as the cancel button: the window stays visible and `HoofdVenster` stays disabled. Comparing `HiveText()` with `stored` confirms nothing was saved. This relies on `stored` being captured earlier in that test, which I need to check. If OK had been pressed, the comparison would probably not hold, so the click has to go.

A header that includes controls.h also drops `<functional>`. Presumably nothing in it uses `std::function` any more, but I still need to check that every file relying on that include transitively builds without it.